The Windows file system layer throws away why things fail. A path query yields nothing, a listing yields false and opening a file yields a null pointer, so callers cannot tell a missing path from one they may not read, and they have no system message to show. Walking a directory also takes two separate system searches, one for files and one for subdirectories. The Windows side should match the reworked shared interface, which the POSIX side and the test fake already follow. Every failure should carry whether the path is missing, denied or something else, along with the system's own message. A directory should be read once and then serve both its subdirectory names and its files.

Today `Win32FileSystem` answers the same question in several partial ways. `queryPath` returns an optional `PathStatus` built from `GetFileAttributesA`. `pathExists` calls the same function again and sorts the error code into `Existence`. `fileId` opens the path with backup semantics only to read the volume serial and file index. `enumerate` and `enumerateSubdirectories` both go through a private `search` that returns a bool, so any error code other than "no files" is lost. `openInput` returns null for a missing file, a denied file and a non-disk handle alike.

The shared header now drops `Existence` and the three-bool `PathStatus`. In their place is a `PathStatus` with a `FileKind` and an optional `FileId`, returned as `Result<PathStatus>` from `status`. Listing moves onto a `Directory` object, and everything that can fail returns `Result`. The Windows layer has to follow, and the existing pieces mostly fold together. The error codes that `pathExists` treated as missing become the MISSING kind of a `SystemError`. `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become DENIED, and the rest become OTHER. The message comes from `describeError`. `status` keeps the attribute call as the deciding step and then tries the backup-semantics open for the id. If that open fails, the id stays empty rather than failing the whole query, which is what the optional in the header is for. `status` only ever reports REGULAR or DIRECTORY. A device is still caught when it is opened, because `GetFileType` other than `FILE_TYPE_DISK` gives a "not a regular file" error.

For directories I list once with `\*.*` and the basic info level, sorting entries into subdirectories and files by the directory attribute. I could match later patterns against that cached file list with the project's wildcard matching, but that would miss the short 8.3 names the system search matches. So any pattern other than `*.*` runs a fresh system search with the standard info level and keeps only non-directories. That second search's failure is discarded, so a failing pattern search yields an empty file list. I need to decide whether that is acceptable or should be surfaced.

The search helper now skips "." and ".." for every query. The old `enumerate` passed them through whenever the pattern matched them. The fake also stops producing them, but any caller that relied on dot entries from a pattern search still needs a look. The fallback to plain `FindFirstFileA` on `ERROR_INVALID_PARAMETER` stays, and so does the quiet end on any `FindNextFileA` failure.

Visiting files goes through one reusable listed-file object per walk. It joins the directory path and the name with a backslash and opens the file lazily, the first time the visitor asks. It caches either the input or the failure, so repeated `open` calls within one visit don't reopen the file. It then drops the handle after each visit, so a walk never holds more than one file open. The filesystem-level `search` takes a whole pattern, where `enumerate` took a directory and a pattern. Callers that passed an empty directory now pass the pattern alone, and those call sites probably need checking.

Tests through the fake should pin down the error kinds for a missing path, an unreadable directory and a non-regular open. They should also check that subdirectories and files come back sorted with no dot entries, and that an open failure inside a visit is reported the same way on a second call. On Windows itself, a test worth having checks that a pattern matches a file by its short name and that a locked file reports DENIED.